Right now a background value with image layers cannot be copied, because its image list holds unique pointers. That blocks copying styles that carry backgrounds. Copying should work and give the copy its own duplicated images, while moving stays cheap.

TOrvelBackground holds Images as a vector of std::unique_ptr<TOrvelImage>, next to BaseUrl, Color and the per-layer lists. Because of the unique pointers, the implicit copy constructor and copy assignment are deleted, so any code that copies a background, or a larger struct that embeds one, fails to compile. Holding the images through shared pointers would make copying legal, but the copies would then share mutable image objects. I would rather have a copy get its own copies of the images, so I declare a copy constructor and a copy assignment operator and define them out of line. I also declare the default constructor, the noexcept move operations and the destructor as defaulted, since declaring the copy operations would otherwise suppress the implicit moves.

The definitions probably go in the source file. They clone each image, which needs a way to duplicate a TOrvelImage polymorphically; that still needs a look. A null entry in Images should probably stay null in the copy. Copy assignment must handle self-assignment. Every other member copies as it is. A test should copy a background that has several layers, check that the image pointers differ but the contents match, and check that moving leaves the source's image list empty.